The list operations (adding a path, scanning a folder, extracting an archive, activating the list) currently drive the display themselves through a callback interface: they clear the image, redraw the picture, refresh the tool box, record history and arm or disarm the reaction to the app becoming active. A single command can therefore redraw several times and do so mid-way. The list code should only change the list and say what changed, so the viewer can refresh once per command. The list-operation tests should check those reported outcomes, not a sequence of display calls.

Today `ListOps` is built with a `ListHooks` reference and calls into it throughout. `rFileName` hands a `.lst` file to `hooks_.ReadListFile`. `ScanFolder` ends in `SortList`, which ends in a picture redraw. `ExtractArchive` calls `setActivationArmed(false)` when the outermost archive starts and `true` when it ends. `ActivateList` calls `refreshToolBox`, `RecordHistory` (skipped when `ShortcutRun` is set), `ImageCls` for an empty list, and `listStateChanged`. The tests mirror this with a `RecordingHooks` object and compare string lists such as "ImageCls", "listStateChanged", "Picture". Those call sequences are the problem. The viewer wraps commands in a `DisplayBatch` to cope, and any new caller has to remember to do the same.

I want each operation to return a value describing its effect instead. `ListChange` has a kind (Nothing, Reordered, Replaced, Activated) and a page index, where -1 keeps the current page. An `|=` lets one command's steps combine with the larger change winning. `rFileName` and `ScanFolder` become `[[nodiscard]]`, so the test calls that ignore the result need an explicit `(void)`. I could have kept the hooks and relied on batching alone. But the hooks interface still forces the list code to know about display concepts, and a recording fake like that pins down a call order rather than an outcome. Returning the change keeps `ListOps` free of display and makes the tests plain value comparisons.

The activation guard cannot be a hook call any more either. So `ListOps` exposes whether it is in the middle of an extraction, and the viewer's application-state handler checks that before calling `Picture()`. Reading a list file moves into `ListOps` through `lists/ListFile.h`. The viewer side needs an `applyList` and a single `refresh`. History recording and the tool-box refresh have to happen there now. The history test that checked that a shortcut run records nothing leaves this file, and that behaviour needs to be covered wherever the viewer now records history.

Several results need to be pinned down in tests. A folder scan reports Reordered at index 0, because the sort shows the first picture. A folder without pictures reports Activated with index -1 and turns `ListActive` off. I set `ListActive` true before that call so the test proves it flips rather than staying at its default. Opening a folder with pictures reports Activated at 0 and sets `PictureIndex` to 0. A cancelled open re-activates the current list, so I set `PictureIndex` to 1 beforehand and expect the result Activated at 0, the index back at 0, and the list unchanged. A missing `.lst` reports the default Nothing. An archive reports Replaced.

The old disarm/arm checks become a check that extraction is over afterwards. That covers the simple archive and the self-nested one that stops at `kMaxArchiveDepth`, where an error is raised partway and every level must still unwind its depth counter. Extraction cancelled by the user also goes through the same decrement, and the progress test keeps its existing assertions.

Some edge cases deserve care. An unreadable folder skips sorting and should still report Replaced rather than Nothing. Nested archive entries call `rFileName` recursively and throw away the result, which is fine because the outer call reports Replaced anyway. The `.lst` case-sensitivity test stays as it is, only without hook expectations and with a check that the missing `.lst` reports Nothing; the resulting names list still proves that only `p.gif` was added.